This benchmark file has its own main that tunes glibc malloc so freed memory stays with the process between runs. Other benchmarks probably need the same treatment. The setup should live in one shared place so every benchmark gets identical, comparable allocation behaviour instead of a hand-rolled copy.

Right now main calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so large buffers come from the heap and freed pages are not handed back to the system. Without this, one benchmark would pay for fresh pages that the previous run returned. After that, main runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. If this block is copied into each benchmark binary, the copies can drift apart, and the glibc-only malloc.h include ends up scattered across files.

I'm moving all of this into a shared helper, bench::runKeepingFreedMemory(argc, argv), and having main simply return its result. That also removes the need for malloc.h here. The helper must keep the same threshold values, call mallopt before Initialize, and still return 1 on unrecognized arguments. I still need to check that the shared header is included here and linked into this target. To test it, I'll confirm the binary still runs BM_SaveToCSV and rejects unknown flags with a nonzero exit code.